Full-text search slows down badly once the search text contains anything that case-folds, which includes every ASCII letter. For each article it builds a fully case-folded copy, either of the UTF-8 text or of the code page 936 bytes, and only then looks for the needle. Most articles need nothing beyond ASCII lower-casing, so this costs a lot on large libraries for no benefit. Searches should become noticeably faster in that common case. Results must stay exactly the same, including for GBK double-byte characters whose second byte happens to be an ASCII capital.

Today the ArticleMatcher constructor folds the needle, encodes it to code page 936 as gbkNeedle_, and sets foldHay_ when any character of the needle is something another character folds to. When foldHay_ is set, matchesPlainBytes runs GbkFolding::fold over the whole article into folded_ and searches that with memmem. matchesText does the same with foldUtf8. Each hit must then start and end on character boundaries. A needle as plain as "abc" turns foldHay_ on, so nearly every search pays for a full fold of every article, character by character.

Full folding is only needed when the article holds a character outside ASCII that folds to one of the needle's characters. I can find those characters once per needle by walking fold::kFoldRuns and keeping each source whose folded value appears among the needle's code points. I keep them as UTF-8 strings in foldSources_. For UTF-8 text, if none of them occurs in the article, lower-casing ASCII is exactly as good as folding. The scratch text_ is ours anyway, so I can lower-case it in place and skip the copy. That means matchesText takes std::string& instead of a view, and the header declaration has to change with it. Otherwise it falls back to foldUtf8 as before.

For the GBK byte path I decide this per needle, not per article. If any fold source survives a round trip through 936 (gbkFoldSource_), the full fold stays. If none does, no such character can appear in a plain 936 article, so lower-casing is enough. The catch is that trail bytes of double-byte characters can lie in 'A' to 'Z', and a byte-wise lower-casing changes those too. I could lower-case only single-byte units, but that means walking unit boundaries over the whole article again, which is the cost I want to avoid. Instead I lower-case every byte, search a needle that is lower-cased the same way (looseGbkNeedle_), and check each candidate against the untouched article. Single-byte units are compared after asciiLower, two-byte units byte for byte against gbkNeedle_. The existing boundary walk becomes one holds lambda that does both the end-boundary check and this comparison.

For speed the lower-casing works on eight bytes at a time. It clears the top bit of each byte, then adds 0x80 - 'A' and 0x7F - 'Z' to every lane. The XOR of the two sums has its top bit set exactly for 'A' to 'Z'. Masking with ~x drops bytes that were already at or above 0x80, and shifting that bit right by two adds 0x20. No lane can carry into the next, because each lane stays below 0x80 before the addition. A scalar asciiLower loop handles the tail of up to seven bytes.

In runSearch the hit lambda now builds the hit's string explicitly through a std::string_view of order[i]->text. I should still check how that member's type changed elsewhere.

Tests should pin several things. The word-wise lower-casing must agree with asciiLower byte by byte on random input, including the edges '@', '[', '`', '{', bytes from 0x80 up, and lengths that are not multiples of eight. A GBK pair whose trail byte is a capital must not produce a false hit for a needle holding the lower-case byte, and a real hit after such a pair must still be found. UTF-8 text that holds a fold source, such as an upper-case Greek letter for a lower-case one in the needle, must still match through the full fold. Needles with nothing to fold must keep their old behaviour.